After a search, the window shows only the list of titles and the record view. A reader who wants to study a result cannot see how often the keywords occur in each record or the text around them. The list cannot be ordered by hit count or limited to chosen books. There is no way to move from one keyword to the next in the record, to save the list, or to copy a quoted passage with its title. These reading tools are wanted under the search controls, with F3 and Shift+F3 stepping through the keywords. The list and the record view must stay where they are when the window opens.

Today the strip under the list and the view is a single horizontal row. It holds the SwitchStrip, which shows the search switches and the line that says how the query was read. When an index build starts, the "index building" note is appended to that same row. RunQuery binds the outcome's rows straight into Grd1 and sets the two header texts and the starting cell. windowKeyDown ignores the modifiers and has no F3 case. So nothing sits between the raw search rows and the grid, and there is nowhere to put reading controls.

The reading features need their own widgets and their own logic. I want a ResultStrip that holds the controls: the hits and snippet columns toggle, the sort order, the book list and scope, the hit steps with a position readout, export and citation. A ResultReader would own the state and work on Grd1 and LblDesc. The window then only wires the two together. The strip itself becomes a vertical layout of two rows, the switches on top and the reading controls below. A wider single row would not fit the opening width.

The band has a fixed height at the opening size: 41 pixels on a window whose frame takes 2 pixels a side, 45 without one. I do not want the list and the view to move, so each row is fixed at StripRowHeight (20). Each row's direct child controls get a 12-pixel font and the same maximum height. The index note cannot go into m_strip's layout any more, because there it would become a third row and push the band taller. It belongs at the end of the switches' row, inside m_switchStrip's layout, and keeps the small font it already sets for itself.

Sorting and scope both change which rows the grid shows, outside a fresh search. So the binding moves into one function, bindResult, used by RunQuery and by the reader's rowsChanged signal. When rows change, I also refocus the grid and call ShowRecord, so the record view follows the new first row. RunQuery now asks the reader, through rowsFound, for the rows to bind, passing the plan's hit keywords so the hits column and the steps can count them. If the ticked books leave no rows, the search ends like one that found nothing: it shows scopeEmpty and returns before binding. When the columns toggle, the list needs a different share of the width, so readingColumnsToggled triggers applyLayout. F3 goes to the reader's stepHit, backwards when Shift is held. That is the reason windowKeyDown now needs its modifiers argument.

The header gains declarations for the two new members and for bindResult, and includes resultrows.h and memory for the shared pointer. Still to check: the key filter must not let F3 reach a focused control first, and the "mod1" branch after binding must still set its own row over bindResult's defaults.

A test should drive the window by object names, the way a reader would. It should confirm that the hits and snippet columns appear and are read-only for the rows in view, and that ordering by hits puts the record with the most hits first. Ticking books and turning the scope on should narrow the rows, and turning it off should widen them again. F3 should reach a hit deep in a long document, and Shift+F3 should step back. Export should write a CSV file, and the citation should put the selection on the clipboard after the title in 《》. It should also check that both rows fit the band at the opening size.